The Scatter Plot window, like the Histogram window, opens as a free top-level window with no owner. Under a window manager it can drop behind the main window and get lost. When it is minimised, choosing the Scatter Plot command again does not bring it back properly. The window should stay above the main window, keep its minimise, maximise and close buttons, and reopen at its normal size when the command is chosen again.

Today the constructor passes nullptr to QDialog and sets the flags to plain Qt::Window, so nothing owns the window. The frame's OnScatterPlot calls OpenOrRaise with only the window pointer, the doc and the prompt. OpenOrRaise then calls show(), raise() and activateWindow(). On a window that is already minimised, show() probably leaves it iconified. I will add a QWidget* parent argument to both the constructor and OpenOrRaise, with a default of nullptr so other callers and tests still compile. The frame will pass `this`. With an owner, a Qt::Dialog-type window stays above the main window. Plain Qt::Dialog drops the minimise and maximise buttons, so I will ask for them explicitly with WindowMinMaxButtonsHint and keep WindowCloseButtonHint. I will not make the window modal, because the main window has to stay usable.

In OpenOrRaise, a minimised window gets showNormal(), and any other window gets show() as before. This keeps a maximised window maximised. The Histogram window has the same problem, so it gets the same changes. A parent also owns its child, so the window is deleted with the frame. WA_DeleteOnClose stays, and the QPointer still clears itself, so Destroy keeps working. A test should check three things: the window's parent is the frame, the dialog flags include the min/max hints, and calling OpenOrRaise on a minimised window leaves it not minimised and returns the same instance.